When a live recording starts, the drop count it reports includes packets the kernel dropped before the first frame was kept, while the earlier backlog was still being discarded. A recording should count only drops that happen after its first kept packet. Otherwise a clean recording looks lossy, especially at line rate.

Today Run() calls source.Drain(), takes the writer's frame, starts the assembler, and only then asks source.Stats() for the baseline it stores in statsAtStart and dropsSeen. The kernel ring fills while the earlier backlog is still being let go, so drops counted after Stats() answers but before the first kept packet are charged to the recording. For the helper-backed source it is worse. The helper streams the backlog through the pipe, and at line rate the ring can overflow again while that is happening.

Drain() will now return the counters taken at the moment the drain finished: the helper's own "drained" answer, or pcap Stats once the ring has room again. I will use those as the baseline. Drain() returns nullopt for a file source. It can also return nullopt for a live source when the helper gives no answer, so in that case I fall back to Stats() before starting the assembler. A file keeps no baseline. The helper test should check that stats read after a drain match its dropped count, and that no pre-drain packet shows up after it.